File names reach the screen in several different ways. The history list, the file list, search and the filing report each turn a name's bytes into text on their own, and they do not always agree. A name holding a line break or other control characters can spill over several lines, or read as if it were separate text. Every place should show a given file name the same way, on one line, with nothing hidden. What the user reads should be what search matches.

In this history view, a local `decoded` helper runs `QFile::decodeName` over the raw bytes of `fileName()`. It is used for the row's display text, its accessible text, and the destination folder named in `historyDetails`. The file list has its own copy, `FileListModel::fileName`, and search text repeats the same decode inline. The filing job's report uses `QString::fromStdString` instead, so the same name can come out differently there. None of these paths appear to do anything about control characters. A newline in a name would break a row or a report line, and a reader could mistake it for separate text. Error messages from exceptions can quote names too, so that path needs one-line treatment as well.

Rather than harden each copy, I want one shared `displayName(FileUrl)` in the workspace layer that every view, search, sort key and report calls. In this file that means dropping `decoded` and the `QFile` include. For the history details I'll call it on `record.destination.parent()`, keeping the Trash special case as it is. Probably `displayName` decodes with the file-system codec and then makes control characters visible. I still need to check how it handles an empty name and undecodable bytes. Tests should pin down that a name with a newline gives a single-line display and accessible text, that a plain name is unchanged, and that search matches the displayed form.